A signature folder, whether the shipped program set or a user or machine update, currently counts as valid only when its scan database (scan.dll) is valid. The reference database (REFERENCE_6-27-03.dat) carries the same names, yet it is ignored when scan.dll is missing or refused. A folder whose reference file is good should still be usable. Each file should act as the fallback for the other. When neither loads, the refusal shown in logs and reports should give the reason for both files.

Today loadPlace marks a place as present only if kScanDatabase exists. It then loads that file into candidate.set and records its refusal. It loads kReferenceDatabase only when the scan set succeeded, and throws that refusal away. So a folder whose reference file is good but whose scan.dll is missing or rejected counts as refused. reloadSignatures then falls back to current whenever best has no reference.

Both files carry the same names, so I want them to back each other up. I'll load both unconditionally, each with its own refusal string. The candidate set is the scan set if valid, otherwise the reference. The reference is the reference set if valid, otherwise the scan set. If a place has any valid set, it now always has a non-null reference. That lets reloadSignatures drop the "&& best->reference" guard and take best->reference directly. Presence has to count either file, or a folder holding only the reference file would read as absent. When neither loads, I'll join the two refusals with "; " so the log and the report name the reason for each file. I considered loading the reference only as a fallback after a scan failure, but then a bad reference would quietly fall through to the scan set and could never be diagnosed.

The folder and trust checks for update places stay in front of any loading. Tests that match the refusal text need updating: the presenter's "No valid signature set" log line and the signatures report now expect "scan.dll: … ; REFERENCE_6-27-03.dat: missing". I'd also like tests where only the reference file is valid and where only scan.dll is valid, checking that both currentSignatures and the reference resolve to that one set.